When a large file is read into a fresh master store, the record text still starts in small blocks and only grows toward huge-page blocks as the store fills. The first few megabytes end up spread over many small blocks instead of whole huge pages. The reader already knows roughly how big the file is. Block sizing should use that from the start: a large read begins on huge pages, and a small read takes one block that fits.

Today TextSpace picks the next block size as the larger of n and text_bytes_ clamped between kSmallest (16 KiB) and kHugePage. So a fresh store always starts at 16 KiB and doubles its way up. NewBlock only tries HugeAlloc when n reaches kHugePage and otherwise uses make_unique_for_overwrite. Reserve(n) sizes only rows_. The parser passes size_hint / 256 but throws away size_hint itself, which is the best guess of the total text.

My plan is to let Reserve take a second, defaulted argument for the expected text bytes and keep it in text_hint_. TextSpace then clamps max(text_bytes_, text_hint_) instead of text_bytes_ alone. After the first block, text_bytes_ usually already covers a modest hint, so growth carries on as before, and a large hint keeps blocks at kHugePage. DropText must clear text_hint_ along with the other counters so a later fill does not inherit a stale guess. The parser's call becomes Reserve(size_hint / 256, size_hint). Callers that pass one argument still compile and get a hint of 0, which leaves sizing as it was.

I am also sending every block through HugeAlloc, with failure raised as std::bad_alloc, so all text blocks come from one allocator and are freed the same way. That means HugeAlloc needs a look to confirm it serves sizes below a huge page. Tests should check that a store reserved with a multi-megabyte hint gets kHugePage blocks from the first record. They should also check that a small hint gives one block that holds everything, and that after DropText the sizing starts again from kSmallest.